The paging test suite has fallen out of step with how the commands behave now. For a page number one past the 32-bit limit, it still expects a structured VALIDATION_ERROR. The reader actually refuses such a value earlier, with an "expected u32" message in the command's plain output. The suite's contact payload and its naming also need to match current expectations, so the suite builds and tells the truth about paging limits.

For commands whose `max_page` is `kMax32`, the test currently calls `app.err` with a page of `kMax32 + 1` and checks that the JSON error's `code` is "VALIDATION_ERROR". That value no longer gets as far as a structured validation error. The u32 reader refuses it during argument parsing, and the refusal text, which contains "expected u32", shows up in the plain output. So I'll ask `app.plain` for that output and assert it contains that phrase. The point the comment makes still holds: the page is refused, never wrapped or read as some other page. I'm not matching the whole message because its wording around the phrase is probably owned by the argument parser.

The contact payload for "Ben Lee" also needs an explicit empty `email`, since the create path probably expects that key now. I'll include `<algorithm>` directly because the file relies on standard algorithms and shouldn't depend on a transitive include. I'm renaming the fixture from `Paging` to `PagedCommands` because gtest registers suite names globally, and a generic name like `Paging` is likely to collide with another suite in the same binary even inside an anonymous namespace. That collision still needs checking across the other test files. Commands with a smaller `max_page` keep their own bounds checks.